A few long boolean expressions that compare or test the six mode statuses (DMR, D-Star, YSF, P25, NXDN, POCSAG) run past the project's line-length limit. They appear in the status helpers and in the dashboard fuzz harness. Rewrap them so they fit the limit and the formatter stays clean, with no change in behaviour.

Right now allModeStatusesEqual chains six modeStatusEqual calls over two long lines. anyModeKnown ORs the six `.known` flags on a single long line. The fuzz harness check after parseDashboardStatusHtml, which aborts when parsing succeeds but nothing is filled in, has the same problem. These lines are longer than the column limit the code follows elsewhere, so a formatter check will probably flag them. The fix is only a rewrap. Each expression keeps the same operands, in the same order, with the same && and || operators, so short-circuit order and results stay exactly as they are. I break after an operator and indent the next line to line up with the first operand, which is the continuation style already used nearby.

I could pull the six modes into an array and loop over it. That would be a refactor with its own risk, though, and this is only a formatting fix. No test needs to change. The fuzz harness and any existing tests of these helpers should behave the same, and a clean build plus a formatter pass is enough to confirm that.